The per-stream and total output byte limits are fixed today, so a user cannot raise or lower them for large or small jobs. They should be settable as whole megabytes, kept within sane bounds, and any malformed value should quietly fall back to the default instead of misbehaving.

The limits probably exist only as the defaults of StreamLimits, with no way to derive them from user-supplied text. I want a pure conversion from two strings (stream and total, in megabytes) to a StreamLimits value. A pure function can be tested without touching the environment or the command runner. The parse should be strict: digits only. Values like "-5", "1e3", "12 MB" or "x" are not guessed at, and the empty string means "not set". Each of these falls back to the field's default independently.

Numbers that parse but are out of range get clamped, not rejected. "0" for a stream becomes the 64 KiB floor, and a huge total becomes the 16 GiB ceiling. A value someone clearly meant still has an effect. I have to clamp before shifting by 20 so that a long digit string cannot overflow. The test pins the empty case, a normal case of 8 and 512, both clamp edges, and each malformed form. It reports the offending text when a check fails. The callers that build limits also need to use the new conversion.